Dialogs drawn over a bitmap, such as the version box and the delete-user box, stretch the whole picture when they grow for a longer text, for example a translation. The icon gets distorted and moves. The icon should keep its shape and position, and the added space should continue the background naturally. The version box title should also name the program, as an about box does.

BitmapDialog::paintEvent currently asks PixmapById for the bitmap at size() and draws it at the origin, so the picture always scales to the full client area. Once a dialog grows past its layout size, everything in the picture scales with it, the icon included. I want to render the pixmap at the laid-out size and fill the extra space from it. To do that the class needs to remember that size. A small protected SetPictureSize setter does this, and each dialog calls it right after setFixedSize.

For painting, I split the picture at three fifths of its height, which is below the icon and above the bottom stripe. The top part is drawn as is. A single row at the cut is repeated downward to cover the added height, and the bottom part goes under it. The last column is stretched across any extra width. When no size has been set, the base falls back to size(), so painting stays as it is now. boundedTo() clamps the base when the dialog is smaller than the picture size. A test should check that a grown dialog leaves the icon region unchanged.